The fake window backend used in tests keeps only the last presented area, the times of presents, and a pixel grid. Tests that need to check which regions were presented, and when each one was, have no way to see that. The backend should keep a per-area history of presents with timestamps, so pacing and partial-pane behaviour can be asserted precisely.

Right now FakeBackend's present handler pushes one time per call into present_times and sets last_area to areas.back(). Then it paints every area into its pixel grid. When one present covers several areas, everything but the last area is lost from the record. Only the pixels remain, and they carry no time. A test about covered panes, or about which pane redraws at which moment, can't tell two presents of the same region apart, or see that a region was skipped.

I'll add a small Presented record holding a time and a Rect, plus a presented vector, and append one entry per area stamped with Elapsed(). I'm not widening present_times, because existing tests probably count its entries as whole presents. I'm keeping last_area as it is for the same reason. Because there is one entry per area, a multi-area present shows up as several entries that share a timestamp. Tests should pin that down, and they should check each area's rectangle exactly.